Today every login is counted against the name and the client's address, so a user whose address is locked or busy with other people's attempts cannot get in. A device that has already given the right password should be recognized at its next login and have its password checked ahead of the addresses' turns.

Right now `checkPassword` takes the name, address, credentials, password, kind and reply, and submits the check to the hashing queue by address. Its busy path uncounts the attempt by name and address, and `finishLogin` gets the name, address, credentials, whether the password was verified, the kind and the reply. Once the store can count an attempt on a device proof instead of the address, everything after the count needs to know which lane it was counted on. So I pass a proof hash through both functions: it is empty for the address's turn and holds the proof's hash for the known lane. Passing only the hash, not the whole claim, is enough, because the user id and the issue bound matter only when counting.

The busy path must uncount from the proof, not from the address, or the address count drifts and the proof stays stuck under its one-check limit. `finishLogin` probably drops the proof on a wrong password. On a right one it probably issues a new proof in place of the used one. Both call sites in `signIn` need the new argument: empty for Counted, the proof's hash for CountedOnProof. Tests should pin down that a locked address does not stop a proof login. They should also check that a wrong password drops the proof, that a busy refusal gives the count back to the proof, and that another user's proof counts as none.